If the router's port mapping answers only after the player list has been fetched, or the mapping is later lost, the directory keeps the old address and port. Other players then cannot reach us until the next keep-alive. The reachability note in the server dialog also describes the old address. When the address others reach us at changes after listing, the directory should learn the new one promptly, once per change, and the dialog's reachability check should be asked again.

Today `read_players` starts a single reachability check when a mapper exists. It wires a single-shot connection to `ReachCheck::finished` that captures the list text, so the check runs once per list. If `SelfAddress::changed` fires afterwards, nothing asks again and nothing tells the directory. I want the dialog to keep the list text in a member and route the check through `check_reach` and `on_reach`, connected once in the constructor. On `SelfAddress::changed` I compare the announced ip, peer port and game port with what the last check named. If nothing differs, the router gave up and there is nothing new to ask. If a check is running I set a flag so that `on_reach` starts a fresh check instead of reporting a stale answer. Otherwise I recheck, but only once a list has come.

Re-announcing belongs to the keep-alive object, which outlives the dialog. So `Parts` gets an optional `Presence` pointer. The dialog records what the "connect" line announced in `on_connected` and hands that to `note_listed` after the list. Presence then sends one fresh "connect" line only when the ip or peer port differs from what was listed. A test should pin these cases: a change before any list sends nothing, a real change sends exactly one line with the new address, and a later change that leaves it as listed adds nothing.